Every reply that reaches a client asks `Client::pool()` which reply pool to use. Today that is an atomic load of a shared_ptr, which is probably lock-based on our standard library. On a busy client that cost lands on the I/O threads for every reply. Replies should find their pool without a lock. The behaviour must stay the same: the client's own pool or the runtime's special pool is used, and after the client starts shutting down, replies complete on the I/O thread.

Right now `m_pool` is a shared_ptr that I/O threads read through `std::atomic_load`. The owner writes it with `std::atomic_store`, either when `start()` adopts `m_runtime->special_pool()` or when the destructor clears it. That makes every reply pay for an atomic shared_ptr access. Even a lock-free one has to bump the reference count. Only the owner's thread and the destructor ever change the pool, so the owning reference doesn't need to be atomic at all. I'll split the two roles. `m_pool` stays an ordinary shared_ptr that holds the pool alive. A `PublishedValue<std::weak_ptr<ThreadPool>>`, the same mechanism the runtime context now uses for its pools and server name, is what readers see. `pool()` becomes `m_reply_pool.get().lock()`.

The reference is weak on purpose: it does not keep the pool alive after the owner drops it. Any place that sets `m_pool` has to publish as well. That means the `thread_num >= 1` branch in `inner_init` and the `start()` path, and the `start()` path publishes only when the runtime actually supplied a pool. In the destructor I publish an empty weak_ptr first and then reset `m_pool`, so replies still arriving fall back to the I/O thread. A reader that locked the pool just before the clear keeps it alive for its own task, which is fine.

Tests should check three things. A client built with threads reports `is_multi_thread_on_call()` as true. A client without threads picks up the runtime pool at start. Replies that race with destruction still complete.